Our tests check results by treating the Error type as a plain boolean: ASSERT_FALSE(StartProductInfo()), ASSERT_TRUE(err), even static_cast<bool>(err). Read cold, "false" meaning "it worked" is easy to get backwards. We are moving the Error type away from being tested as a truth value, so every check in the product-info tests, and in the other suites that do the same, should say in words that it is asking whether the call failed. The tests must keep checking exactly what they check now: which calls succeed, which fail, and with what text.

Right now the product-info tests lean on Error converting to bool. Success is ASSERT_FALSE on the result of StartProductInfo or SaveZelkInfo. Failure is ASSERT_TRUE(err) on a stored Error. In LoadDecodesByKey, EXPECT_FALSE or EXPECT_TRUE runs directly on loaded.error. The message checks go through err.text() and loaded.error.text(), and they do not depend on the conversion at all.

The problem is readability, plus the direction the Error type is going. An Error whose truth value means "there is an error" works, but a reader sees ASSERT_FALSE(StartProductInfo()) and has to stop and work out the polarity. We want the question asked by name, so I will make every check ask failed(). I expect the bool conversion to be narrowed or dropped afterwards, and then any leftover implicit check would stop compiling. So the tests need to move in the same step, not later. Whether the conversion is actually removed, and whether failed() already exists on Error or arrives alongside, I still need to confirm in the Error header.

An alternative is to leave the tests alone and keep operator bool as a convenience. That preserves exactly the ambiguity we are trying to remove. A second option is comparing err.text() against an empty string. It is wordier, and it assumes that a failure always carries non-empty text. StartFailsOnAFileThatCannotBeLoaded does show a failure with a prefixed message, but I do not want every success check to depend on what the text is. Asking failed() states the intent directly and leaves the text assertions as a separate concern.

The edits are mechanical, but a few places need care. In StartProductInfo's load-failure test, ASSERT_TRUE becomes ASSERT_TRUE(err.failed()). The streamed diagnostic after it, which shows the content or "<directory>", stays as it is. In LoadDecodesByKey, the three-way branch on c.error is kept. The empty-string case expects no failure, and "*" expects some failure. Any other value still compares text exactly, so only the first two branches change. A temporary such as StartProductInfo().failed() is fine, because the Error is not needed after the check. Where the text is also needed, as in DeepOrNulDocumentsFailToLoadAndLoneSurrogatesLoad, the existing call to .text() already reads it from a temporary, and that stays unchanged.

The same pattern shows up outside this file. The telemetry HTTPS test calls StartProductInfo. The log file tests cover setLogLevel and LogFileHook::Fire. Other suites cover SaveVersions, Rabbit and rabbitConfigure, and the file helpers CopyToNewFile, RenameDir, WriteLineInFile, WriteWholeFile and ReplaceFileAtomically. The rabbit test that does EXPECT_EQ(static_cast<bool>(err), !c.error.empty()) should compare err.failed() instead. Production code that writes if (err) or returns on an error's truthiness probably exists too, and it will need a pass if the conversion goes away. I still need to grep for that.

No behaviour changes, so no new test is needed. The existing assertions are the pin, and each one must keep its polarity: the successful starts, saves and writes still expect no failure, and the unloadable files and undecodable packages still expect one. The exact error texts must still match. After the edit the suites should build and pass unchanged. If any check comes out with its polarity flipped, the test containing that check would catch it immediately.